The attempt-loop source does not match the project's formatting style. The `AttemptSteps::engine` definition has a parameter line longer than the column limit, and the `switch` in `run_attempts` keeps its case labels flush with the `switch` rather than indented under it. Other files have the same drift. The source should match the formatter's output so that later diffs show only real changes.

In this file, the definition of `AttemptSteps::engine` puts `curve_floor` and `RunOptions& params` on the first line, and that line runs past the column limit. Its declaration in the header has the same problem, as does `prepare` there. The `switch` on `summary.outcome` in `run_attempts` writes its case labels at the same indent as the `switch` and puts each case's statements on their own lines. The style the formatter enforces instead indents case labels one level and allows short case bodies on the label line. That gives `Retry` (increment `constant_counter`, continue) one line, and puts the `GaveUp` body (restore `remembered_option`, return) on its label line under a separate `Completed` label. `RedoRegionalCurve` has several statements with an early return, so it stays split across lines.

I am re-running the formatter and not hand-editing because the drift goes beyond this file. The header declaration, the `SignalFreeRun` and `ProgramAttemptSteps` initializer lists, the aligned trailing comments on the dialogue questions, and an include that is out of order in another file all need the same treatment, so that the whole set stays consistent. Nothing about behaviour changes: the same arguments go to `sigfree` with `threads`, and each outcome takes the same branch. The existing tests of `run_attempts` outcomes should pass unchanged. The check that matters is that the code still builds and that running the formatter again produces no further edits.